The same small string helpers are copied into several source files: trimming blanks, splitting on a separator, and case-insensitive name comparison. The shared module, the customize dialog, the custom report query builder, the filter item parser and the custom report form each carry their own copy, and the case-insensitive comparison appears under two different names. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of these helpers that every caller uses, with no change in behaviour.

In this shared module, an anonymous namespace defines three helpers. Trim strips only space characters from both ends and returns an empty string when nothing else is left. Split returns every piece between separators, including empty ones, so a trailing separator yields a trailing empty part. SameNameNoCase compares lengths and then compares each character after tolower on an unsigned char. FilterCondition uses SameNameNoCase to check a parsed filter field against the known column names. The other files hold the same Trim word for word, the customize dialog and the query builder also hold the same Split, and the customize dialog has the same comparison under the name SameNoCase.

I plan to move these into one shared text header under a velmo::text namespace, with Trim, Split and EqualNoCase. In each file I will bring Trim, and Split where it is used, back in with using-declarations, so existing call sites stay as they are. I will call EqualNoCase fully qualified at the one or two places that need it, because the old local names differ from file to file. The shared versions must keep the current semantics exactly: spaces only and not tabs, empty parts kept, and the unsigned-char cast before tolower. Anything else would quietly change filter validation and report parsing. The customize dialog also drops a local Twips helper and picks up another shared header; that probably needs its own check.

Tests should pin down the existing behaviour. Trim of an all-blank string returns empty, and Trim leaves tabs in place. Split of "a,,b," returns four parts with empty ones kept. EqualNoCase treats "default" and "Default" as equal and returns false when the lengths differ.